The comments on the sample table builders (Pmt, Sdt, Nit) give section sizes that are wrong or only rough. Anyone using these tables to test size-dependent behaviour can be misled. Make each comment state the exact byte size the builder actually produces.

The comments over the fixture builders say Pmt yields 103 bytes, Sdt "about 450" and Nit "about 1000". I count the bytes each builder really emits, through Section, the descriptors and the loops, and get 94 for Pmt, 462 for Sdt and 945 for Nit. The Pmt figure is simply wrong. The other two are loose estimates. Readers who pick a fixture to exercise something size-related, such as spanning packets, will probably trust these numbers, so they should be exact rather than approximate.

I only need to correct the comments. The builders already produce the data the tests expect, and changing them to fit the old numbers would break that. I still need to check whether any test or other comment repeats the old sizes. A cheap test could assert each builder's output length against these figures, so the comments cannot drift again.